When the test suite runs on Windows builds under Wine, there is no Arial font, so text the window sets in Arial falls back to some unrelated face with different metrics. Tests that depend on text layout then behave differently from Linux and real Windows. Under Wine, Arial text should get Arial-compatible metrics, and real Windows should keep using Arial.

The test helper's Window constructor sets APPDATA to a temporary directory, installs a FakePlatform and builds the main window. It does nothing about fonts. On Linux, fontconfig already maps Arial to Liberation Sans, which has the same metrics. Wine has no such mapping, so a Windows build running under Wine renders Arial with a different face. Text widths and wrapping then change, and layout-sensitive results probably drift. My fix is to register a Qt font substitution from Arial to Liberation Sans, only when Q_OS_WIN is defined. Qt uses a substitute only when the requested family itself is missing, so genuine Windows keeps its own Arial and I don't need to detect Wine.

I want this to run before the window and its widgets pick up fonts, so I call it at the start of the Window constructor. Window is constructed many times, so I guard the insertSubstitution call with a function-local static lambda and register it only once. One edge case is a Wine setup without Liberation Sans. There the substitution does nothing and behaviour stays as it is today. A test that measures the text width of an Arial label should give the same result under Wine and on Linux.